When the station's server comes back after an outage, the poster delivers the spooled records, but the systemd status line and the metrics file keep reporting the old spool counts until some unit happens to end. Between units they should show the current number of records to deliver and rejected records as soon as the poster delivers, refuses or loses a record to another sender.

Today RecordPoster's worker changes the spool in SendSpooled. Delivered and Refused erase the retry entry. Skipped, when the record is no longer in the spool, erases it too. Nothing tells the station thread. The status and the metrics are probably rewritten only when a unit completes, so a spool that drains while no unit runs stays reported as "1 record to deliver". I want the tending thread to be woken rather than made to poll on a timer. So the poster gets a WakeSignal it raises on each of those three outcomes, exposed as a pollable handle (ChangedHandle) with ClearChanged. It also gets an atomic counter, Changes, so a view can tell whether anything moved since it last drew. The Skipped case that only defers a record still held elsewhere changes no counts, so it raises nothing. The station loop still needs a look: it must add the handle to its poll set, clear it, and rewrite the metrics before sending STATUS.

A test should keep the server down and let one unit end with one record spooled. It then brings the server up answering 200 or 422 and waits for the status to say 0 records to deliver. At that point the metrics file should already read 0 spooled records, and 0 or 1 rejected records.